When a device sends an identification request and the other end keeps trickling bytes without a terminating NUL, the reply read can stall far beyond the read time-out. Each byte resets the transport time-out. Identification should fail with the usual time-out error within about one read time-out of the text starting.

Right now ReadString reads one byte at a time and stops only at a NUL, at a transport time-out, or after kMaxStringLength + 1 bytes. Each Read call restarts the transport time-out whenever a byte arrives. A peer sending a byte every few milliseconds never trips that time-out, so it holds RequestIdentification for the whole 1025 bytes. That can easily add up to several seconds. The echo wait already copes with babble, but the text read does not. I'll give ReadString an optional limit in milliseconds, defaulting to 0, which keeps today's behaviour for existing callers. RequestIdentification will pass comm.GetReadTimeout().

The deadline should start at the first byte rather than at entry. Waiting for that first byte is the transport time-out's job, so the deadline is set after the first Read succeeds. A NUL is checked before the deadline, so text that has already finished still returns. Once the deadline passes, the read throws ETimeOutError "Time out". The header comments need to describe the new limit. The babble test should cover identification as well as the echo: withhold the reply while noise keeps coming, and expect ETimeOutError in under 5 s.